When playing a motion fails because of one servo, the failure carries only a sentence naming that servo. This happens when a servo does not answer while we prepare, when a step asks for a position outside a servo's angle limits, or when a servo goes silent mid-play. The window can't tell which servo is at fault without parsing the text. We want each such failure to identify the servo in a form the caller can use, for example to mark it on screen. Port-level failures should still come through as the port reported them, not reworded.

In MotionPlayer::prepare, when reading the position or angle limits of a servo fails, the code builds a new Failure::failed. If the bus is still usable, the message says the servo did not answer. Otherwise it copies m_bus.portFailure().message into a fresh failure, which keeps only the text and throws away the port failure's kind and anything else it carries. The out-of-limits check returns Failure::usage with the servo's id only inside the message. waitFor does the same for m_silentServo once it has called holdAll.

Failure now has a servoId, defaulting to -1, and an rvalue about(id) that sets it and returns the failure. So I tag each of the three servo-specific returns with the servo id: the id being prepared, it.key() for the limit check, and m_silentServo after the hold. For the unusable-bus case I return m_bus.portFailure() as it is, instead of rewrapping its message. A port problem isn't any one servo's fault, so it should stay untagged, and this also keeps its kind. ServoBus::read and readValue are changing the same way, so the player stays consistent with them. The step-time check names no servo and stays as it is.

The ternary in prepare now has a Failure on both branches, so it still converts to Result<void>. Tests should check three things. A servo that does not answer during prepare yields a failure whose servoId is that id and whose message is unchanged. An out-of-range position gives a Usage failure about that servo. A dropped port gives the port's failure with servoId still -1.